Reading delimited lines is too forgiving and too narrow. Text after a quoted field's closing quote, as in "3"x, is silently dropped, and an unclosed quote quietly swallows the rest of the line. TAB-separated lines are not recognised at all. Callers need such faults reported, and TAB, semicolon or comma detected reliably.

Today csvFields chooses ';' only when the line has a semicolon and no comma, and uses ',' otherwise, so TAB is never the separator. A comma inside a quoted field also forces ',' even when semicolons are what separate the fields. Within a quoted field, whatever follows the closing quote up to the separator is discarded. If the quote is never closed, the field runs to the end of the line. Neither case is reported. I mean to pull the splitting loop out into a routine that takes the separator explicitly and returns the fields plus an optional fault. The fault names the field by its 1-based number, and only the first fault is kept. csvFields keeps its own separator rule and just calls the new routine. Callers that read files probably need to switch over to get the faults, and that still needs a look.

Separator detection counts TABs, semicolons and commas outside double quotes. On a tie it prefers TAB, then semicolon. The quote tracking simply flips on every quote, and a doubled quote flips twice, so it stays correct. One catch: skipping leading blanks must stop at the separator. Otherwise, if isBlankChar covers TAB, which it probably does, empty TAB-separated fields would be eaten. Tests should pin down several cases: "3"x gives the after-quote fault; an unclosed quote gives its fault; blanks after a closing quote are fine; empty TAB fields are kept; and quoted commas do not sway detection.